When the user interrupts the program with Ctrl+C, a terminate request or a hangup, it ends at once and leaves partly written temporary files behind. The program should be able to run a small cleanup, such as deleting such a file, before it exits. It should still exit the way an interrupted process normally does, so callers see which signal ended it. A signal the program was started with ignored should stay ignored.

The POSIX platform layer currently only sets the locale and ignores SIGPIPE. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before it can remove anything half-written. I want one registration call that stores a single cleanup pointer and installs a handler for those three signals. The handler runs the cleanup and then re-raises the signal. With SA_RESETHAND the default action is already back in place, so the process dies by the signal and its exit status still names it, which calling exit would lose. I put all three signals in sa_mask so that a second interruption cannot start a second cleanup while the first is still running. I check the current disposition first and leave alone any signal that is already SIG_IGN, because a process started under nohup must not begin reacting to SIGHUP.

The cleanup has to be async-signal-safe, so I also add a delete helper that simply calls unlink and ignores any error. The header needs both declarations, with comments stating these rules, and the Windows side probably needs a matching console-control implementation. A test should send SIGINT to a child process and check two things: the file is gone, and the child was terminated by SIGINT. It should also show that a SIGHUP ignored at startup does not trigger the cleanup.